Today, opening another model closes every open result view, such as value intervals and dominance. The user then has to reopen each one to look at the new model. Opening a model should instead keep the open views and have them show the new model's results. Only a file that fails to load should close them, because it leaves an empty model with nothing to show.

The current test, OpeningAnotherModelClosesTheViews, pins down the old behaviour. After car.vlr and then supplier.vlr are opened, the value intervals view is deleted, and a freshly shown view picks up the new model's M bars. I want the opposite. Both the ValueIntervalsView and the DominanceView survive the second open, with deferred deletes flushed. The bar chart has exactly model().M() bars, and the first dominance row name matches model().AlternativeName(1) for the new model. So the views have to rebind to, or be rebuilt from, the new model in place instead of being torn down. Where that happens on the window side still needs a look, probably in the open-file path and the model-change handling.

The edge case is a file that cannot be read. OpenFile on a missing path should return false and leave an empty model. Views over an empty model make no sense, so in that case they should still close. The test needs to cover both outcomes. Holding the views through QPointer guards against dangling access, and the ASSERT stops the test before it dereferences a null view.